Accelerators can be wired to a window in two ways: by translating key presses against the accelerator table, or by installing one window-wide shortcut per table entry. The second way duplicates the first and can disagree with it on matching. Keyboard accelerators should go through the single key-event translation path, so every entry matches and dispatches in one consistent way, and the unused shortcut path should go.

Today the accelerator module offers two ways to dispatch. `TranslateAccelerator` looks up a key event with `MatchAccelerator` and runs the command through `RunCommandIfEnabled`. `InstallAccelerators` builds a `QShortcut` for each table entry from `KeySequenceOf`, sets it to `Qt::WindowShortcut`, and connects `activated` to the same `RunCommandIfEnabled`. `MatchAccelerator` ignores the keypad flag and compares only Shift, Control, Alt and Meta. A `QKeySequence` built from the entry follows Qt's own shortcut matching instead, so the two paths can probably treat the same key differently. I keep the translation path and drop `InstallAccelerators` and `KeySequenceOf`.

Once they are gone, the header no longer needs `QKeySequence`, `<vector>` or the `QShortcut` and `QWidget` declarations. It still needs `Qt::KeyboardModifiers` for `MatchAccelerator`, so it should include `<Qt>` directly. The source file can drop `<QShortcut>` and `<QWidget>`. I still need to check for remaining callers of `InstallAccelerators` and move them to `TranslateAccelerator` in their key handling. Tests should confirm that keypad Insert and Delete still match, and that keys missing from the table return false and reach the view.